On large workbooks, the per-row cell storage costs too much memory and allocation churn. Each sheet row keeps its slots in its own heap vector. The text table's hash index grows as one plain vector. With many rows and many cells, the allocator overhead and scattered small blocks add up. I want cell and text storage to use memory more compactly for big sheets. Cell values and their row and column order must stay exactly as they are today, including after cells are cleared and set again.

Right now TCells keeps FRowSlots as a vector of std::vector<TSlot>, one heap vector per row. InsertSlot reserves a new row's capacity from the size of the last row filled, then inserts with vector::insert. RemoveWhere and MoveStored drop trailing slots with erase. TCellTexts::FIndex is a plain std::vector<TBucket>, and Grow rebuilds it at double size with a minimum of 1024. For sheets with many rows, each row's vector is a separate allocation with its own header and allocator padding. That is most of the waste.

My plan is to make TRowSlots a small view: a data pointer plus quint16 Size and Capacity, carved out of runs in a TRunPool<TSlot, 256> owned by the list. A row holds at most 256 columns, since the column is a quint8, so capacity fits in 16 bits and clamps at 256. TRowSlots gives begin, end, back, operator[] and a Truncate in place of erase, so the lower_bound lookup and the removal loops barely change. InsertSlot does the growth by hand. It doubles the capacity, or takes the last row's width for a fresh row, and clamps that between Size+1 and 256. It takes a new run, memcpys the old slots over, gives the old run back and memmoves to open the gap. This relies on TSlot being trivially copyable, and it is 16 bytes. FLastRow should be set only after a slot is actually inserted. For the text index, I'd rather swap in a large-table allocator than rewrite the hashing, and Grow's temporary vector needs the same allocator type so the swap compiles.

A test should set cells at random rows, fill from both ends, and clear whole rows now and then so runs are emptied and reused. It then checks Count and that ForEachStoredValue yields every value at its place in row and column order.